When a connection kill fails on the network statistics page, the user only sees "Error: Unable To Kill Connection!". Nothing says why, so they cannot tell whether the privilege helper is missing, refused the request or broke, or whether the kernel refused. The echo tools already explain privilege problems. The kill should do the same. It should also target exactly the selected connection, including rows that belong to dual-stack sockets.

Today KillSelectedConnection calls a local DestroyConnection. That function builds a NetcapRequest of kind KillTcp from the row, byte-swapping both ports with ntohs, and calls AskNetcap. When the outcome is anything other than Answered it collapses to EPERM. This throws away the distinction between a missing helper and a failed helper, and the caller only checks for a nonzero result before showing the failure message. The helper is being reworked into session-based echo, capture and kill runs, and its header moves under platform. Echo failures are now reported as a PrivilegeFailure and shown through a shared PostPrivilegeHint that takes a PrivilegedOperation. The kill path should use that same vocabulary rather than keep its own helper plumbing in this file.

So I drop DestroyConnection and the NetcapClient include. I call KillTcpConnection from platform/SockDiag.h with the four-tuple, ports still converted with ntohs. It returns a TcpKillResult that carries both a PrivilegeFailure and an errno. I treat either one being set as failure. The generic error message stays, and I add PostPrivilegeHint with PrivilegedOperation::Kill, so the hint explains a helper problem; what it shows when only the errno is set still needs a look. The exact lookup by cookie and the IPv4-mapped handling for dual-stack sockets live in SockDiag. Tests should cover a kill that succeeds, a missing helper, and a kernel errno with no privilege failure. They should also check that a dual-stack row is found.